Seeking in some MPEG-4 AVIs (DivX, Xvid and similar) with B-frames gives broken pictures. Some writers put the index's key-frame flag on the wrong chunk. The chunk they flag is the one after the I-picture, which is a B-picture or an empty placeholder. The decoder trusts that flag and starts decoding from it, so it produces pictures whose references were never decoded. Random access and frame stepping in these files should give the right pictures, as they already do for correctly indexed files. Frames of other codecs, and correctly flagged files, should behave as before.

Today AviCodecDecoder decides where decoding can start by looking only at the index entry. A frame counts as a starting point if its `keyframe` flag is set and its size is nonzero. That test is written out separately in the backward search for a start frame, in StartsAfter, and in Learn (Learn checks only the flag). For MPEG-4 files whose writer flags the chunk after the real I-picture, all three places accept a B-picture as a start. Decode then feeds the decoder from there, and it returns pictures built on references it never saw.

I want one predicate, Key, that all three places share. For non-MPEG-4 codecs it stays the flag-and-size test. For AV_CODEC_ID_MPEG4 it also reads the chunk's first bytes and finds the VOP start code 00 00 01 B6. The top two bits of the next byte give the coding type, and only type 0 (I) counts. To read the chunk I need the ByteSource. Decode already receives it, so I store a pointer in `src_` on each call instead of threading it through every helper. Reading the file on every backward step would be wasteful, because the search can walk many frames. So each answer is cached per frame in a mutable vector of int8_t, where -1 means not read yet. The vector grows to the frame count when needed. A read of at most 1024 bytes is enough, since the VOP header sits near the chunk start.

The edge cases need decisions. If the read fails, or no VOP start code appears in the bytes read, I keep trusting the index and call the frame a key. Dropping it could leave no start point at all. The backward walk stops at frame 0 regardless, so a mis-flagged first frame does no new harm. If `src_` is null (Key called before any Decode), I fall back to the flag. Making Learn use Key as well means it also requires a nonzero size, which it did not check before. That seems right, because an empty chunk is not a key frame whose leading pictures matter. The AVI reader separately drops the encoder-delay empty chunks after frame 0, which probably removes some of the placeholder cases. The index-flag mistakes remain, so this check is still needed.

A test should use a small MPEG-4 AVI with B-frames whose index flags a B-chunk as key. Seeking to a frame after it should match the picture from decoding straight through. A correctly flagged file and a non-MPEG-4 file should give the same start frames as before. A chunk without a VOP header should still be accepted as a key.